The Palettor main window and the About box each pick their typeface their own way. The main window tries a list of sans-serif families at 11 pixels. The About box asks only for "MS Sans Serif" at 11 pixels, which is missing on most non-Windows desktops, so the two windows can look different. Both should use one shared form font. The main window's menu commands also have only mnemonics. Save, Save As, Exit and About should answer to the usual desktop keys, and to the platform's own bindings for those commands.

Right now the main window's constructor calls a file-local WindowFont(). That function builds a QFont with a family list running from MS Sans Serif through Liberation Sans and Arial to DejaVu Sans, sets the pixel size to 11 and the style hint to SansSerif. The About box constructor builds its own QFont("MS Sans Serif") at a kFontPixelHeight of 11. On a machine without MS Sans Serif, the About box falls back to whatever Qt picks, while the main window walks its list. The control geometry in both windows is laid out for an 11-pixel sans serif, so a mismatch shows up as clipped or crowded captions. The fix is to move the font into one shared FormFont() in its own header. The main window calls it instead of WindowFont(), and the About box calls it instead of building its own. I'd rather have one helper than copy the family list into the About box, because two copies would drift apart again. I still need to check that FormFont keeps the same families, the 11-pixel size and the sans-serif hint.

For the menus, BuildMenu already creates Save1, FileSaveAs, FileExit and HelpAbout with mnemonics. It then gives both menus the window's font, because menus are separate windows and do not inherit it. I want fixed keys everywhere: Ctrl+S, Ctrl+Shift+S, Ctrl+Q, and F1 for About. Calling setShortcut(QKeySequence::Save) alone would depend on the platform. On some platforms the Quit binding is empty, and Save As has no binding on others. Setting only the literal key would ignore what the platform expects. So a small SetShortcut helper takes QKeySequence::keyBindings(standard), removes the literal key if it is already there, puts it first, and calls setShortcuts. The literal key then appears in the menu text, and the platform's extras still work. Removing the key first avoids registering it twice. HelpAbout gets plain F1 because there is no standard binding worth merging here. It stays disabled until an About box is attached, so F1 does nothing until then.

The constructor also gets a call to a new MakeAccessible(), declared in the header and defined in its own source file. According to the header comment, it gives controls names and descriptions for assistive technology, sets label buddies, and adds keyboard access for the patches. It runs after BindEvents and before FormCreate, so the controls and menu already exist. The file needs the QKeySequence and FormFont.h includes.

Edge cases: a platform binding for SaveAs or Quit that clashes with another action would create an ambiguous shortcut, so I should check which keys Qt binds on each platform. Ctrl+Q on macOS maps to Command, which is what users expect there. setFixedSize uses the menu bar's sizeHint, and that can change with FormFont's metrics, which is worth a look.

Tests should check that both windows report the same font, with pixel size 11. They should check that the first shortcut of Save1, FileSaveAs and FileExit is the literal key and that the list has no duplicates. They should also check that HelpAbout's shortcut is F1.